The main window's source file mixes too many concerns. Alongside the status-window logic it also holds the tray-icon and notification-area handling, the alpha-cut painting, and the "keep reachable" and bring-forward helpers. That makes it long and hard to navigate. I want these pieces to live in their own source file, or files, with exactly the same behaviour, so this file deals only with the status window itself.

Today this file defines several groups of member functions. showTrayIcon and hideTrayIcon record trayWanted_ and toggle tray_.icon(). followNotificationArea hooks a TrayWatch's onChange to notificationAreaChanged and probes it. notificationAreaChanged reports to area_, shows or hides the icon, enables m_status_hide and the skin Hide button from area_.windowMayHide(), then calls keepReachable. paintEvent fills the masked rect with the button palette when cutByAlpha_ is set. keepReachable shows the window when area_.mustShowWindow says so. bringForward returns false when inert_ and otherwise shows and raises. None of these depend on anything private to this file, so I can move them out as they are. The file becomes a plain relocation rather than a redesign, which keeps the risk low. I am not splitting Ttarvik into a separate tray class because that would change the header and every caller.

After the move, QPainter is only used by paintEvent, so its include goes with it. hideStatusWindow stays here and still relies on area_.windowMayHide(). The definitions must appear in the new source file, and that file has to be added to the build, or linking fails. The header declarations probably stay unchanged. A test should confirm that behaviour is identical: the tray icon shows only when the area is present and the icon is wanted, the hide controls follow windowMayHide, and bringForward returns false while inert.